The metrics output counts and lists every port the firmware table names, including ports the firmware marks as disabled. Those are not real ports of the machine, so they inflate the port count and add stray info series. The metrics should cover only enabled ports, and the help text should say so.

Today Metrics takes the port vector as given and emits a tesmaron_port_info line for each entry. It then reports tesmaron_ports as ports.size(), under help text that says only "ports the firmware lists". A port whose firmware record marks it disabled (port.disabled) is therefore still counted. I will filter at the top of Metrics: rename the parameter to all and copy_if the non-disabled ports into a local ports vector, which needs <iterator> for back_inserter. The rest of the function then works unchanged, and other forms keep their own handling.

The help string changes to "lists as enabled", so the command-line test's expected metrics text has to change too. I am also reflowing that literal so each # HELP and # TYPE line sits on its own line. A test should pin down that a disabled port yields no info line and is left out of the tesmaron_ports count.